When the score server turns a client away for making too many requests, it gives no hint of when to try again. It also only tracks clients by a 32-bit number, so it cannot tell apart addresses that do not fit one. Refused clients should learn how many whole seconds to wait, and every client address should be counted correctly.

Right now `RateLimit::Allow` takes a `std::uint32_t` and returns only a bool. The bucket refills at `perMinute_` tokens per minute, capped at `perMinute_`. When fewer than one token is left, it returns false and says nothing more. That 32-bit key probably means only IPv4 addresses can be bucketed. So I will key `buckets_` on the `AddressKey` from client_address.h, with `AddressKeyHash`, and take it by const reference.

For the wait, I already know the bucket's state at the moment of refusal. The time until it holds one whole token is (1 − tokens) × 60 / perMinute seconds. I round that up and never report less than 1, so even a tiny shortfall reports 1. I reset `retryAfterSeconds` to 0 on entry, so allowed calls and the `perMinute_ <= 0` pass-through report no wait.

The header comment needs to describe this. Callers have to pass the new key and probably return the value to the client, perhaps as a Retry-After header. That needs a look. A test should pin the reported seconds for a drained bucket.